When a file given on the command line or picked from the recent projects will not open as a project, the explanation that appears is always in English. It stays English even when the interface runs in another language. These two messages should be translatable like the window's other texts, so users get the reason in their own language.

Today `refusal` is a free function in the file's anonymous namespace. It builds its two sentences from string literals. The first is for a file whose size differs from `ProjectFileSize`, giving both sizes in words through `sizeInWords`. The second is for any other failure and passes on the system's error. Other texts of the window, such as `m_recentMissing` and `m_manualMissing`, are already `TMainForm` members exposed as Q_PROPERTYs, and the language files can replace them. I'll follow that pattern rather than invent a separate lookup. I add two members with the current English as defaults, plus properties for them. `refusal` becomes a const member function so it can read them. It stays in the same place after the namespace closes.

Beyond the header, the text table needs entries for `NotProjectFile` and `CannotOpen`. The numbers after 414 look free, and the count `static_assert` rises from 135 to 137. The placeholders must keep their order: %1 the file, %2 its size, %3 a project's size, and for the other text %1 the file, %2 the reason. A test should check that the default English is unchanged. It should also check that setting the properties changes what a wrong-sized file and an unreadable file report.